Printed templates come out the wrong size when the viewer or printer shrinks the page to fit, or when a printer's feed runs slightly off. There is no way to check or compensate for this. I want the program to produce a calibration PDF with `--calibration-page --export FILE.pdf`. Its rulers measure 100 mm when printed at 100 %. I also want `--correction` to take the measured ruler lengths and rescale later PDFs. Every PDF should ask to be printed unscaled. Bad measures and options that make no sense in context should be refused with clear French messages.

This test file runs the built program as a separate process with no display. It checks each export with outside tools: `pdfinfo` for page counts, and `pdftoppm` at 254 dots per inch (10 pixels per millimetre) to compare the drawing with what the main window paints. It also pins the exit status and exact French text of every refused value and misused option. The new command-line features need the same treatment. These are the calibration page, the `--correction` measure, and `--cut-file` for SVG/DXF. They are only trustworthy if the real process produces them.

The underlying problem is physical. A template that prints at 97 % is useless for cutting. Two things can cause that: a viewer choosing "fit to page", or a printer that is simply off. The first is fixed by the PDF itself asking for no scaling, and `PlanPdf` now passes its bytes through `WithNoPrintScaling`. So I check `planoracle::PdfScalingFault(path)` returns an empty string in `exportEveryFormat` and on the calibration page. The second needs a measure from the user. `PaintComposition` scales by the correction about the centre of the page's full rectangle.

For the calibration page I measure the rulers on the rendered image rather than trusting the PDF's internals. I build the page in the test with `ComposedCalibrationPage(*ReadPaper(paper), QString(), {})`, uncorrected, only to learn where `HorizontalRuler` and `VerticalRuler` sit. `planoracle::CalibrationRulers` then measures them on the image, scaled about the same page centre. Both take the centre from `Layout.fullRect(QPageLayout::Millimeter).center()`, so using the uncorrected positions as the reference is consistent. The expected length is 100 / (measured / 100) mm:
- With "97x98.5" on A5, the expected lengths are 100/0.97 and 100/0.985.
- With "101.2mm" on Letter, the single length applies both ways.
- Plain A4 must read 100 × 100.

A tolerance of 0.1 mm is one pixel at this resolution, tight enough to catch a wrong axis or a missing correction. I log the measured lengths with `qInfo` to help diagnose a failure.

Refused values exit with status 1 and must say why. The accepted range is a measured ruler of 90,9 mm to 111,1 mm, which is a correction of 110 % to 90 %. Beyond that, the page was almost certainly fitted to the paper, so the message tells the user to print at 100 %. I pin three cases:
- "80" is refused as a single length.
- "100x112mm" is refused through the vertical ruler alone, even with `--calibration-page`, which shows the check applies to both axes and both commands.
- "97x" is not a measure at all and gets its own message describing the accepted forms.

Usage errors exit with status 2, followed by the help hint:
- `--cut-file` on a PDF is refused, because it only means something for SVG/DXF.
- `--correction` on an SVG is refused, because only PDFs are printed to scale.
- The calibration page must be a PDF.
- The calibration page requires `--export`.
- The calibration page rejects template options such as `--diameter`.

These mirror the existing "diameter of a BMP" and "paper of an SVG" rows.

Other parts still need a look. The command-line parser and usage checks must produce these exact texts. I need to confirm how `RunCalibrationPage` is dispatched and that `ExportValues` accepts a line with no input file. The file also needs the calibration texts header for `TCalibrationPage`.